The decode budget shared by all previews and exports is a fixed 512 MiB whatever the machine. Large machines get needless refusals of big assets, and a process under a container or job memory limit can be over-granted. The budget should scale with the memory actually available, never dropping below today's floor.

Right now process_decode_budget builds a single DecodeBudget from the constant kDecodeBudget, which is 512 MiB. That caps decoded memory the same way on every machine, however much RAM it has. I want the budget made once, at first use, from what platform::memory_size reports. It should be a quarter of the smaller of physical memory and the process limit, with 512 MiB as the floor. I am keeping the computation as a pure function, decode_budget_for(physical, limit), separate from the system query. That way a unit test can pin down all the cases without depending on the test machine's RAM.

The edge cases are these. A physical value of 0 means unknown, so the limit alone decides. If neither value is known, the result is the floor. A limit of 0 falls back to the floor. A limit above physical memory is ignored in favour of physical, and a huge unset cgroup v1 value behaves the same way. Results that are not whole multiples get floor division. The constant is renamed kLeastDecodeBudget to match its new meaning. Tests that relied on the process budget should probably switch to explicit least-size budgets so they stay deterministic.